The test helper that builds explanation text changes the floating-point mode and only restores the startup mode on the normal return path. If a read or an explanation step throws, the altered mode can leak into later tests. The mode should always be restored when the helper exits, however it exits.

Today explanation_of calls fpmode::set_startup_mode. When flushing is set, it also calls enable_flush_and_denormals_are_zero. It then reads x and a, builds the text, and calls set_startup_mode a second time before returning. That reset happens only when control reaches the end of the function. An exception thrown from explain or explanation_text skips it, so flush-to-zero can stay on for every test that runs afterward, and those tests fail for reasons unrelated to their own checks. The EXPECT_TRUE checks on read_number do not leave early, but the later calls still can.

A scoped guard fixes this. I am adding a ModeScope in mode_scope.hpp. Its constructor sets the startup mode and applies flushing when asked. Its destructor puts the startup mode back. With the guard in place I can return the result of explanation_text directly, with no temporary and no manual reset. Other helpers that toggle the mode by hand should probably move to the same guard. A test should check that the mode is back to the startup mode after the helper exits, including when it exits by an exception.